The calendar provider test pins the gallery sample to one exact list of events and a day progress of 0.68. That says nothing about whether the sample looks like what a real reading of today would show, and it breaks whenever the sample's content is reworked. I want a separate test that checks the sample is a believable day under way, shaped the way a real reading would be, without tying it to fixed values.

Today the provider test ends by comparing CalendarSource::sample() against a CalendarSnapshot built from EventItem::samples() and 0.68. That is an identity check. It passes as long as two pieces of data agree, even if the sample had unsorted events, two "next" markers, or a progress outside the day. What matters to the widget is the shape of a reading: events ordered by start, the ended ones first and marked done, exactly one open event marked next, and a share of the day that is neither none nor all. So I am dropping the equality from the provider-choice test and giving the sample its own test that states those rules. The sample's content can then change, probably alongside the other samples being reworked, without the test caring about exact titles or numbers.

The new test asserts that the events are not empty and that dayProgress lies strictly between 0 and 1. It checks with std::is_sorted on start, using a strict less-than so that equal starts still pass. To find the open events it takes std::partition_point on isPast. That is only meaningful if the past events really form a prefix, so I follow it with a none_of check that nothing after the split is past. Every event before the split must carry the detail "Done", and I stream the title so a failure names the event. Exactly one event in the whole list has isNext, and counting again from the split proves that one is open. The file then needs <algorithm> included.